The main frame still answers the road-graph localization and the export commands (changes, street list and the like) with the "not available yet" message. Now that these functions exist, the menu commands should run them. Users can then localize the graph and export from the frame.

Today the frame test uses cmd::kExportStreetList to show that a command whose function comes later produces only NotAvailableMessage(). Once the export and localization commands exist, that example no longer fits. ExecuteCommand has to dispatch kLocalizeRoadGraph, kExportChanges and kExportStreetList to the real implementations. The exports probably go through an object built on the frame's state and ui, much as the new export tests build theirs. Some other command has to stand in as the placeholder, and kRegenerateNodes still has no function, so it can. The enable state should still follow the database, as before. Disconnecting should also still take these commands away.

The test should show that each command reaches its real code, and it should do this without setting up a full graph. Commands that refuse cheaply suit this best. Localization on this database starts its warning with "ATTENZIONE: il grafo stradale non risulta presente." Change export with no modified arcs is refused with the "Non è stata riscontrata nessuna variazione" stop message. The street list opens its dialog, so the test checks dialogs_shown() == 1; with no queued answer the dialog is probably cancelled.